Today the client listener accepts connections no matter how many descriptors the daemon has left. When descriptors run short, the accept fails and is retried after a pause with a warning every time, or a client is accepted only to be closed. The listener should stop taking newcomers while the daemon has no room for another client and leave them waiting in the listen backlog. It should resume once room returns and log one warning per shortage rather than one per attempt.

Right now `run_client_listener` takes the session, the connection executor and a bare `after_handshake_flood` callback. The loop waits for a handshake slot and then accepts. On any accept failure it logs a warning and sleeps for `accept_retry_pause`. When the process or the system is out of descriptors (EMFILE or ENFILE), that becomes a tight cycle of failures and warnings. The listener also never checks whether the daemon has room before it accepts. The remedy network daemons commonly use is to stop accepting and let the kernel backlog hold newcomers. To do that, the listener needs a way to ask whether there is room, given how many connections are open. The answer is free, only in place of a client still in its handshake, or none.

I'm changing the signature to take a single `ListenerPolicy` instead of adding one more positional callback. It bundles the room check with `after_handshake_flood`, and the next knob can go there too. The one caller, in the daemon's listen loop, passes `requests::client_admission_now` and `platform::trim_free_memory` through designated initialisers.

The header has to include the gate's header for `ClientRoomCheck`, and the listener's doc comment should state the new condition. Edge cases to cover:
- room is "in place of another" but nothing in the handshake can be displaced, so it must wait;
- the room check says yes but the accept still fails for descriptors;
- repeated shortages must warn once each, not on every recheck.

Tests should pin that the listener doesn't accept while the room check answers none, that it resumes when room comes back, and that it logs one warning per shortage.